Two XML store test files each carry their own identical copy of the helpers that build the test store of the shape <store><item name="...">text</item></store>: one that makes the store file reader and one that builds the expected element tree from name/text pairs. The copies can drift apart, and any new test file that needs the same store would have to paste them a third time. The tests should get these helpers from one shared place, so that every test describes the same store shape and a change to it is made once. No test should change in what it checks.

Right now this test file defines two helpers in its anonymous namespace. Store() returns a CXmlStoreFile for a root called "store" whose known child is "item". Items() takes a vector of name/text pairs and builds a CStoreElement named "store", adding one "item" child per pair, each with a "name" attribute and the text. The left-out tests define the same two functions word for word. Tests in both files make their store with CXmlStoreFile file = Store(), and many compare or save trees made with Items().

The only problem is the duplication. The two copies match today, but nothing keeps them matching. If someone changes the item shape in one file, for example the attribute name or the root, the two suites would quietly test different stores. A third store test would probably copy them again. So the helpers go into a shared test header, tests/collections/ItemStore.h, next to the existing StoreTestSupport.h, and both files include it.

I could fold them into StoreTestSupport.h, which both files already include. I'll keep them separate. That header seems to be about the file system and processes: TestFolder, WriteBytes, ReadBytes, InChild, BecomeNobody, TemporaryHome. The item store is one particular document shape, not general support, and a small header that names that shape keeps the split clear. While moving it I'm renaming Store() to ItemStore(). The old name was fine inside one file, but in a shared header "Store" says too little, and ItemStore matches the header. Items() keeps its name because it already reads naturally next to ItemStore().

The definitions move out of both anonymous namespaces. They now live in a header included by more than one translation unit, so they have to be declared inline there, or be declared there and defined once, or the link will fail with duplicate symbols. Everything else stays in this file's anonymous namespace: kEveryone, WellFormed and the other local helpers. Because the helpers are no longer file-local, their names can clash with another name in the test binary. ItemStore and Items are specific enough, but I'll check that nothing else in the tests already defines them. The header also needs its own includes for CXmlStoreFile, CStoreElement, QString, std::vector and std::pair, so it compiles without leaning on whatever each including file pulled in first.

The rest of the work is mechanical. Each Store() call becomes ItemStore() in both files: the load-failure tests, the round-trip and read-back tests, the special-file and depth-limit tests, the full-disk and injected-failure tests, the leftover-cleanup and symlink tests, and the lambda in the special-file test. Items() calls stay as they are. No assertion, path or expected byte string changes.

There are no new tests, since behaviour shouldn't move. The proof is that both suites build and pass exactly as before. The main thing to watch is the equality checks against Items(...), such as the left-out test's comparison with the parsed root. They depend on the shared Items producing the same root name, child name and attribute order as the old local copies, so the body has to move unchanged.